The system account lookup picks its own dependencies. It reaches for the process-wide system clock singleton and builds its own host-name source. The account cache and local-account domain names therefore cannot be driven by the clock and host info the rest of the agent uses. The lookup should use the same clock and host objects as everything else, so one source of time and host name is passed in from the entry point.

Right now MakeSystemAccountLookup takes no arguments. It wraps a SystemAccountLookup, which calls MakeSystemHostInfo in its constructor and owns the result, in a caching lookup timed by SystemClock::Instance() with a 60-second TTL. The agent's main already builds its own HostInfo and passes the singleton clock into AgentServices, so two host-info objects exist and the clock is a hidden global. I want the factory to take a const Clock& and a HostInfo&. SystemAccountLookup will hold the host by reference instead of by unique_ptr. Main then creates one SystemClock and one host first, builds the lookup from them, and passes that same clock into AgentServices.

The catch is lifetime. The clock and host must outlive the lookup, so in main they are declared before it. Other users of the singleton need their own clock: CUserToID loses its default argument, and the logger core keeps its own SystemClock member. These account tests must create a local SystemClock and host before calling the factory, and they should still pin down the SYSTEM and Unix-user mappings and that unmappable identifiers leave the output untouched.